The Print Names form's Quick List mode runs its own SQL to fill the category combo box. It should read the Quick List categories from the shared quick-list code instead, so every screen lists the same categories in the same order. A test should pin down this behaviour.

Right now TPrintNamesForm::QuickListCategories sends a query straight to connection_ through QSqlQuery. It selects the distinct "QLCat" values from "QuickList", sorted by "QLCat", and fills a QStringList. That puts knowledge of the QuickList table and its column names inside a printing form. Other screens that need the same categories would probably repeat the query, and their copies could drift apart in ordering or filtering. A quick-list module already exists in the project (members/quicklist), so I'll have the form call a categories helper there, quicklist::Categories(connection_), and keep no SQL of its own. With that, the form no longer needs to include QSqlQuery. I still have to confirm the helper returns the same distinct, sorted list the form's query produced.

The test should insert rows with a repeated category ("Choir" twice, "Shut-ins" once). It should then check that clicking rbQuickList moves to the selection page and shows QuickListCombo with exactly two entries, "Choir" first. It should also check that going back to the first page keeps rbQuickList checked, leaves cbCity disabled, and leaves the model's FirstStepMode at QuickListCategory.